Opening a roster table only ever gives back one table, and the caller cannot tell which sheet of a workbook it came from or choose another. A workbook with several sheets, or one whose first sheet is blank, needs every sheet listed by name, and the plain one-table open should take the first sheet that actually holds data. Oversized files are read into memory before they are refused, and the refusal just says "file too large". They should be refused up front, under one size limit for every kind of file, with a message telling the user what to do.

Today `Read` works out the file's status, reads its first eight bytes with `ReadBytes(file, SIZE_MAX, 8)` to sniff the kind, and then reads the whole file a second time under a limit that depends on the kind. That limit is `MaxTextFileSize` for text and `MaxWorkbookFileSize` for zip or compound files. The limit is checked only as bytes arrive, so a huge file is partly loaded before `TooLarge` is thrown, and the message "文件太大" gives no hint of a way out. The result is a single `TableRows` from `ReadXlsxTable`, `ReadXlsTable` or `ReadTextTable`, with no sheet names and no way to ask for more than one sheet.

I want the public surface to take two forms. `ReadTableFile` stays for callers that want one table: it asks for sheets with `SheetsWanted::FirstWithData` and returns the rows of the first non-empty one. If none has data it throws `Empty` "表格里没有数据", which moves the emptiness check out of the text path and applies it to every kind of file. A new `ReadTableSheets` asks for `SheetsWanted::All` and returns `TableSheet`s with names. Both share one wrapper that turns `TableProblem`, `out_of_range` and `bad_alloc` into `TableReadError` as before. I am also adding `length_error` as `Corrupt`, because a bad length field in a workbook can end up in a `reserve` or a `substr`.

I considered keeping one limit per kind, but I decided against it. The kind is decided by content, not by the name, so the limit cannot be known before reading. One `MaxTableFileSize` lets `Read` call `file_size` and refuse before it reads a byte. `ReadBytes` still checks the limit as it reads, because the file can grow between the size query and the read. If `file_size` itself fails, I fall through to that streaming check rather than failing the open. With the full bytes in hand, the separate head read goes away, and sniffing happens on the same buffer. I also expose `ReadTableBytes`, which takes bytes and a name, so bytes already in memory take the same path. It repeats the size check because such callers skip `Read`.

For text files there is only one sheet, named after the file's stem. Instead of splitting into `TableRows` and then running `CheckTablePosition` over every cell and `TrimTable`, the split feeds a `SheetBuilder` that draws on a `CellBudget`. This keeps position and cell-count limits in one place shared with the workbook readers. The `.tsv`-means-tab rule stays, now taken from the name's extension. The workbook readers change to `ReadXlsxSheets` and `ReadXlsSheets`, and they take the wanted set so that the one-table path can stop early. The xls reader no longer needs the path. `CheckSheetCount` guards against workbooks with more than `MaxWorkbookSheets` sheets, with a message asking the user to keep only the roster sheet.

Other code has to change too. `SplitDelimited` must accept a sink rather than return rows. The xls and xlsx readers need their new sheet-returning entry points. The header needs the new declarations and probably the constants. Any caller of the old reader functions still needs a look.

Tests should pin down several things. A workbook whose first sheet is empty should yield the second sheet's rows from `ReadTableFile` and both sheets from `ReadTableSheets`. A file of only empty sheets should give `Empty`. A file over the size limit should be refused with `TooLarge` and the new message. A `.tsv` file should get tab splitting and a sheet named after its stem. Content should still override the name, so a `.csv` name on zip bytes goes to the xlsx path. An empty file should give "文件是空的". A workbook with too many sheets should give `TooLarge`.